The annotation edit dialog always fills its text box with ten rows, even when only the first few hold text. A new annotation opens as nine invisible blank lines. The caret can land on those rows, and whatever is typed there ends up several rows down in the annotation box, which is confusing. The box should hold only the lines up to the last one with text, keeping leading and interior empty lines. A new annotation should open with an empty box. Reading the text back must still give the same ten lines.

Today `KTAnnotateEditDlg::JoinLines` builds the edit text by appending each of lines 0 to 8 followed by "\r\n", then line 9. That always makes nine line breaks, whatever the lines hold. So an annotation with "Maximum", an empty line and "y=x^2" shows in the edit as that text plus seven more newlines. A blank annotation shows as nothing but newlines. Those trailing rows are the cause: the user cannot see them, yet the caret can go there.

I want to fix this in `JoinLines` itself rather than in the dialog code that puts the text into the edit. `JoinLines` is the one place that decides the shape of the edit text, and it is static and already tested directly. The plan is to find the last line that is not empty, never going below line 0. I join up to that line with "\r\n" between lines and nothing after the last one. The header comment on `JoinLines` has to change too: it should no longer promise ten lines, only the lines up to the last non-empty one, at least the first.

The edge cases follow from that rule. If every line is empty, the search stops at line 0, so the result is the empty string. A single "x" gives "x" with no break. Leading empty lines before text are kept, so four empty lines and then "d" must give four "\r\n" and then "d". Empty lines between texts are kept too. The existing ten-line case ends in a non-empty "j", so its joined text stays exactly the same. The more-than-ten-lines case does not depend on joining, so it is unaffected. `SplitLines` must still turn the shorter text back into ten lines, with the missing ones empty, so the round trip holds.

In the tests, I'll add a small table to the join/split test. It covers an interior gap, leading empties, a single line and an all-empty array. Each row checks the exact joined string and that `SplitLines` of it gives back the original array. `ShowsTheFields` must now expect "Maximum\n\ny=x^2" in the edit with no trailing newlines. Its caret check at position 0 and its equation tick on row 2 stay as they are. In `EditAtRunsTheInstalledEditor`, a new annotation used to be checked only for starting with "\n". It should now open with an empty plain text, which pins down the "new annotation is one empty line" promise.

I'll also rewrap two over-long lines in the equation tick test, the band midpoint and its assertion message, without changing what they check. Whether the tick placement still lines up with rows that no longer exist as text probably needs a look in that test. It measures bands per row, so a shorter edit text could matter there.